Today the data root a session uses to find its servers can only be reached inside the session datum string, prefixed by a key. Other code needs that root by itself, without parsing the datum or repeating the fallback to the default root.

Right now ClsDatos::DatoSesion builds its string by appending the data root to kDatoSesionKey. That root is dataRoot_, or engine::DefaultDataRoot() when dataRoot_ is empty, and the fallback is written only inline in that one place. Code elsewhere needs the root directly to open the servers a session points at, probably the new replication pieces such as a connection pool or the pending-changes work. It would otherwise have to strip the key back off DatoSesion, as AsignarDatoSesion does, or copy the empty-means-default rule.

I'll add a public const RaizDatos() to ClsDatos, declared in the header with a short comment. DatoSesion then becomes the key plus RaizDatos(), so the fallback exists in one spot and DatoSesion's output does not change. The edge case to keep is the empty dataRoot_, which must still resolve to the default. A test should check that RaizDatos returns the default on a fresh session, and after AsignarDatoSesion with a keyed datum it returns the assigned root. It should also check that DatoSesion still equals the key followed by RaizDatos.